When the host re-opens the RTMP stream with new settings in the middle of a broadcast (a new bit rate and a new encoded size for the same camera frames), the reopen test only checks that enough pictures arrive and decode. It never checks their timing. So a bug could go unnoticed in which the new encoder's pictures are shifted against the old encoder's, against the sound, or in what a player who joins after the change sees. Pictures must keep their capture times across a reopen, and players joining late must get the same timeline.

In the reopen test as it stands, a poll thread drives a `media_feeder` in stages while the main thread changes the settings and a second player joins. Afterwards the test asserts that the early player got exactly 150 video packets and the late player more than 40, and that both decode into pictures. Nothing compares timestamps. If the reopened encoder restarted its clock, or offset its pictures from the first encoder's, the counts and the decoding would still pass. That is the regression I want this test to catch.

The feeder knows the capture time of every video frame it sends, and it exposes them through `video_times()`. I read them inside the poll thread after the last `feed(60)` and store them in a vector the test owns. Reading them there, before the thread ends, keeps the feeder alive for the read.

On the receiving side I take the early player's video times with `times_ms(..., true)` and sort them, since packets may arrive in decode order. I check that the count matches what was fed. Then I compare offsets from the first picture rather than absolute values, because the server may rebase the start. For the late player I only require that each of its times appears among the early player's, using `binary_search` on the sorted list. It joined partway through, so its set is a subset and its first packet is not the stream's first.

For the sound I compare the last audio time with the last picture time. I don't try to match each one, because audio buffers cover two encoder frames and won't line up frame by frame. A gap under 100 ms is loose enough for that and still tight enough to catch a real shift. I assert the audio list is non-empty first so `max_element` is safe.